Callers of readHistories pass the sort order as a raw SQL ORDER BY fragment, or as an empty string. Each caller has to know the column names, and the order is tied to the engine's sorting. I want callers to choose from a small fixed set of named orders. The results should stay in the engine's Chinese order, with ties broken by reagent ID, however many reagents are read.

Today readHistories takes its order as a QString that is pasted into the statement. This test passes QString(), so no order is given. Another test passes "shijijibenxinxi.试剂ID". In the header, the readHistories signature now takes a ReagentOrder enum whose values are ById, ByName and ByGroupNameMaker, plus an optional filter of type WantedReagent. A free string no longer compiles, so every caller has to change. Probably the reason is that the many-reagent path sorts the list itself, apart from the engine, and it can only do that for orders it knows. A raw clause cannot be copied outside SQL.

This test reads a single reagent, so order makes no difference to its result. ById is the natural choice and matches what the other tests pass. The filter can stay at its default. The test still checks only one history and the cent-rounded line price. It needs no new assertion, because ordering is pinned by the separate engine-order test.